When the registry database cannot be used, the registry functions hide the reason. A corrupt file, a path that is a folder, or a read-only database all look like an ordinary missing key or a refused write. A database that another process holds locked makes every write wait about ten seconds and then fail, again without saying why. An uninstall that removes several entries can stall for half a minute and then log nothing useful. Callers need the real Win32 cause on each failure. Waiting for another process's lock should have a per-thread bound, and reads should keep working while the lock is held.

Today the Reg* functions turn every store failure into one fixed code. A failed keyExists gives ERROR_FILE_NOT_FOUND, and a failed createKey or setValue gives ERROR_ACCESS_DENIED. The store answers with bools and optionals, so whatever SQLite reported is lost before it reaches the API. A corrupt or unopenable database therefore looks like an empty registry. Every write blocked by another process waits out the full busy time-out, about 10 s per call, and then reads as "access denied" or, for a deleted value, "file not found".

One fix is to change every RegistryStore method to return a status code. That touches every caller and every signature for what is really side information. I would rather have the store record, per thread, why its last call failed, using a Win32 code. Zero means the database was not at fault. Each Reg* function then asks for that code and falls back to its usual ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED when it is zero. The store needs open() to pass SQLite's result out, plus lastError() and a per-thread wait deadline.

For the wait, a thread-local deadline is better than changing the global busy time-out. It lets a caller such as the uninstaller limit its own total wait and leaves other threads unchanged. The test uses it through a scoped limiter that should put back the previous deadline when it goes out of scope.

Several edge cases shape the first test.
- The store probably caches its connection per configured path. To make it open the prepared file afresh, I point WINPORT_REGISTRY at the same file spelled differently, with "folder/./registry.sqlite".
- The corrupt case is 8192 bytes of one repeated byte. Both the open and the create should give ERROR_REGISTRY_CORRUPT.
- A directory at the database path should give ERROR_CANTOPEN for both calls.
- The read-only case first writes a key, then removes owner write permission from the file and its folder. Opening the existing key must still succeed, because reading is fine, while creating a new key must give ERROR_ACCESS_DENIED.
- Root ignores permissions, so the read-only case is skipped when geteuid() is 0.
- Afterwards I give the folder back its owner permissions so the temporary home can be cleaned up.
- After each create, lastError() must equal the create's expected code. That pins down that the code belongs to the most recent failing call on this thread.

The second test needs a helper that holds the registry's write lock the way another process would. I expect it lives with the shared test support, since the uninstaller tests use it too. While the lock is held and the limit is 300 ms, four things must hold:
- opening with full access still succeeds;
- reading the value still works;
- RegDeleteValueW and RegDeleteKeyW return ERROR_LOCK_VIOLATION;
- the elapsed time is at least the limit, which shows the code actually waited rather than failing at once.
Once the lock is released, the same delete must succeed, so the deadline must not leave the connection stuck.

Other code has to follow. Registry.cpp needs the fallback wrapper on every failing path, and RegDeleteKeyW needs the same treatment. The uninstaller should use a bounded deadline and log the code with its meaning. Its tests expect messages such as "last error is 33: another process holds the registry locked" and the corrupt and can't-open equivalents. This test file also needs unistd.h for geteuid and the filesystem, fstream, functional and chrono headers.